The three ellipse viewers (eliw, eliw2, eliw3) do nothing today: calling any of them returns immediately, so users get no transverse, longitudinal or cross-plane ellipse display. They should each open their interactive viewer using the given starting X and Y scales.

Right now eliw, eliw2 and eliw3 are empty bodies behind a comment saying they are not built yet. They ignore both float arguments and return at once, so any caller that expects an ellipse view gets nothing back. The three differ only in which plane they show, so writing three separate dialogue loops would triple the same interaction code. I'd rather have one shared dialogue routine, run_ellipse_dialogue, that takes a viewer kind plus the initial scales. Each entry point then becomes a one-line forward with kTransverseViewer, kLongitudinalViewer or kCrossPlaneViewer.

This needs a new header for the dialogue and another for the viewer-kind constants. The public signatures in ellipse_viewers.h stay the same, so callers are untouched, though the parameters now get the names SCALX0 and SCALY0. A test should check that each entry point passes its own kind and hands on both scales unchanged, and in that order. It should also probably cover how the dialogue handles zero or negative starting scales, which still needs a look.